The tagged-corpus benchmark carries its own copy of the seed-encoding loop. It also has its own copy of the corpus build with its stamp check, and its own small helpers such as text reading, page-cache dropping and medians. Each of these mirrors code already in the shared bench sources. Fixes to one copy have to be made again in the other by hand, and the copies can drift apart without anyone noticing.

I want the tagged benchmark and any later variant corpora to reuse the shared seed-making and corpus-building code. They should differ only in encoder options, stamp text and how each file is written. Output and caching should stay as they are.

Today MakeSeeds encodes each seed setting into seedDir as a file named <name>.v<kCorpusVersion>.mp3. It skips files that already exist with non-zero size, runs the encoder with the setting's own options, and returns all the bytes. The tagged benchmark's MakeTaggedSeeds repeats that whole loop almost line for line. It differs only in the version number (kFullCorpusVersion) and a block of ID3v2 options appended after the setting's options, with a cover picture added on every kCoverEvery-th seed. Likewise, BuildCorpus hard-wires both its stamp text and the writer, which is WriteCorpusFile with MakeTag(i). The tagged side evidently reimplements the stamp comparison and the file loop around its own writer.

I'll pull the loop into EncodeSeeds, which takes the version and a SeedExtraOptions callback keyed by seed number. The callback's options go after the setting's EncoderOptions and before the raw and partial paths, the same position the tagged copy uses now. A callback rather than a fixed extra vector is needed because the cover option depends on the seed number. MakeSeeds becomes EncodeSeeds with kCorpusVersion and an empty function, and the body checks `if (extraOptions)` so that case adds nothing. That keeps MakeSeeds' argv, and therefore its cached files, unchanged. The version parameter matters because it is what keeps the two caches apart when they share a directory scheme.

For the corpus I'll split BuildCorpus into a thin wrapper that formats the existing stamp string and passes a lambda calling WriteCorpusFile(path, seed, MakeTag(index)), plus BuildCorpusWith. BuildCorpusWith takes the stamp text and a CorpusFileWriter. The empty-input guard moves into BuildCorpusWith so every caller still gets the throw. The stamp comparison can use a shared ReadText instead of the inline istreambuf read. Because the stamp format doesn't change, existing corpora stay valid. One edge case: ReadText on a missing stamp returns an empty string. That never equals a real stamp, so it rebuilds, just as the old code did when the stream failed to open.

WriteLinkSeeds gets an optional writer defaulted to an empty function, so existing callers compile unchanged. When no writer is given it falls back to WriteCorpusFile with MakeTag. I chose a default argument over a second overload to keep one loop.

Other files need to change as well. The header gets <functional> and the two std::function aliases with comments. ReadText, Median and the drop-caches helper are duplicated in the benchmark sources, so they should move into the process helpers. The copies in the tagged and change-detection benchmarks then go away, and the <iterator> include the tagged copy needed goes with it. I still need to check that this file sees ReadText through an include, and that nothing else relied on the local definitions.

Tests should pin a few things down. MakeSeeds still produces byte-identical seeds and the same .v<kCorpusVersion> file names. The tagged seeds still carry the ID3v2 fields, with the cover only where seedNumber % kCoverEvery == kCoverSeed. BuildCorpusWith returns false when the directory exists and the stamp matches, and rebuilds when the stamp text differs. It also still throws for empty seeds or a shape with fewer than one file or folder. WriteLinkSeeds with no writer should match the old output, and with a writer it should call that writer once per index.